On a loaded machine, the courses library window sometimes opens at the wrong size. It keeps the framework's unfitted size, with the framework's own title bar and border, instead of the size its content was made at. This happens when the window manager, while framing the window, sends that stale size back several times in a row. The window should end up fitted to its content however many stale answers arrive. A test should hold it there.

Today the dialog's UnfittedSizeUndoer listens for resizes. Whenever the window's size equals the unfitted size exactly, it calls setSize back to the fitted size at once, and it does this at most three times (mostUndos). The window manager answers every request late. While it frames the window, it replays the first size it saw, once per answer in a burst. Each immediate refit sends a new request that crosses the next stale answer in flight. Once the three fittings are spent, the window can be left at the unfitted size.

I want to stop fighting each answer. The undoer will also be a juce::Timer. Each resize that lands on the unfitted size restarts a short timer. Only when the timer fires, after the answers have paused, does it fit again, and only if the window is still unfitted. The bound rises to ten fittings, and now each fitting follows a pause. Simply raising the bound without debouncing would still race the burst.

The comparison should allow a pixel either way, because scaled displays can round the converted size. The timer must be stopped when the window is deleted.

The test needs the framework's own unfitted size. I get it by putting content of the made size (716 by 680) into a bare resizable DialogWindow and reading its bounds, then asserting they differ from the made size. Once the library window is framed and fitted, the test sets the stale size five times in a row. It then pumps until the content bounds equal the made size again, and expects the window's local bounds to equal it too.